When the data values are tiny (rare events with marginal probabilities far below 1), the floating-point atom master struggles. The data rows are many orders of magnitude smaller than the total row of 1, so the solver's tolerances swamp them, and the duals and bounds come out inaccurate or wrong. The master should solve such instances reliably while still reporting its objective, duals, reduced costs, support and support probabilities on the original, unscaled program, so that certification and column generation keep working unchanged.

Today the AtomMaster builds its rows straight from rhs. rhs[0] is the total, fixed at 1, and rhs[1 + u] is data value u. When every data value is, say, 1e-12, the data rows sit far below the solver's feasibility and optimality tolerances. The empty atom soaks up almost all of the total, and the small rows are effectively ignored.

I will divide the data rows by the power of two at or below the largest data magnitude, using the shared DataRowScale helper that returns 1 unless the largest |rhs[r]| is nonzero, finite and below 1/8. A power of two is exact, and the duals of the scaled rows equal those of the unscaled program, so Duals need no correction. Objective must be multiplied back, which the header comment has to say. The total row no longer fits once scaled, because rhs[0]/scale can be huge. So the empty atom leaves the basis and the total row's slack stands for it. The new EmptyAtomImplied predicate reports this, and a SetTotalRow helper on the ClpSimplex model chooses the row bounds. Bounds past the solver's idea of infinity (around 1e27) become unbounded. That needs a forward declaration of ClpSimplex in the header.

Consequences elsewhere: SupportProbabilities must rebuild the empty atom's mass as the total minus the rest. Pricing must measure the least reduced cost over nonempty atoms only, since the empty column is gone. The Lagrangian value also changes to match. Tests should cover a rare-event instance whose bounds agree with the exact certificate and with an unscaled rerun. They should also check that the support probabilities sum to the total, and that subnormal data (clamped at 2^-1000) or all-zero data leave the scale at 1 or finite.